The ball (spherical) window has no Other > Negative angles or CCL angles toggles. Its angle measurements cannot be switched between signed and folded, counterclockwise and not. The toggles should work on the ball exactly as they do in the plane window, with the same coupling between the two options.

Right now TGeomEWin::ToggleNegativeAngles and ToggleCounterclockwiseAngles flip the AngleOptions flags inline. Turning negative angles off (anglesNonNegative becoming true) forces anglesCounterclockwise on, and turning counterclockwise off forces anglesNonNegative false. The ball window now gets its own angleOptions and needs the same commands. Copying those few lines into TGeomSWin would let the two windows drift apart on that coupling. So I move the flip and the coupling into shared functions in plane, plane::ToggleNegativeAngles and plane::ToggleCounterclockwiseAngles, and have TGeomEWin call them. The invalidation and menu-check refresh around the call stay the same.

On the ball side, OnCommand handles the two command ids and calls the same helpers. The ball window also has to enable both commands and check their menu items. A test should toggle each option from every starting state. It should assert that non-negative implies counterclockwise afterwards, and that the result matches between the plane and ball windows.